The true-peak scan in TruePeakDetector::scan is slower than it should be. Most 4-sample blocks cannot beat the current best peak, yet each one still pays for neighbour comparisons and a per-lane check. The scan needs to run faster while finding exactly the same peaks.

The vectorised loop in scan computes magnitude4 for each group of four samples. It builds a candidate mask from three parts: the magnitude times kVertexBound exceeds the current best, and the magnitude is at least both neighbours'. It then tests each of the four lanes and calls refine on the ones that pass. In the common case nothing passes the bound test. Even then the code loads and computes magnitudes for the samples at j-1 and j+1 and walks all four lanes.

I'll test the cheap bound comparison first and collapse it into a bitmask with _mm_movemask_ps. If no lane passes, I skip the block and never touch the neighbour loads. Otherwise I AND in the neighbour-peak mask and visit only the set bits, using __builtin_ctz and clearing the lowest bit each step. This keeps the comparisons the same and refines the same lanes, in the same ascending order. That matters because refine probably raises best as it goes.

The movemask intrinsic needs xmmintrin.h. The casts to __m128 assume Float4 and Vector4Bits are 16-byte vector types, which I should check on every build target.

A test should feed signals with peaks in every lane position and across block edges, including blocks next to the scalar tail. It should confirm that the detected true peak is unchanged.